When a collection's marking spans several frames while every frame makes new objects, the object slot table and the youngest generation's slot range keep growing with each frame's objects. They only shrink once a compacting collection of generation 2 or higher runs. They should stay near the size of what is actually alive, even while collections stay open across frames.

Today AllocObjectSlot passes the current sweep window to g_ObjectSlots.Alloc, so while a collection is in progress no new object can take a slot inside [g_GCSweepWindowStart, g_GCSweepWindowEnd). That keeps the sweep from freeing objects it never saw. But when the collector thread is busy and marking stays open for frames, each frame's objects land above the window. The table grows, and generation 0's range climbs. The serial counter is a function-local static, which nothing outside can read.

I plan to let allocation take any free slot by passing an empty window. The collector then has to keep such objects some other way. I move the serial into a global g_ObjectSerial and record it when a collection begins. InWindow also requires m_serial to be at or below that snapshot, so the write barrier treats new objects as outside the window. A new GC_NoteNewObject sets the visited bit for a slot inside the window while marking, so the sweep and the dispose pass skip it. The bitmap may need resizing if the slot index is past its words. The header comments about the window invariant must change too. A test should hold the collector thread so marking spans many frames, and check that the table capacity and generation 0's slot range stay bounded with no generation-2 collection in between.